Today the trigger prefilter gives each trigger only one required run of literal text, the longest. Any line that contains that run is handed to the regular expression, even when the line lacks other literal text that every match must also contain. Take "cargo line \d+7 of": it is tried on every line holding "cargo line " whether or not "7 of" is there. The prefilter should use every required run a pattern has and skip the expression unless all of them appear in the line. That way fewer lines reach the regex engine. Patterns that match must never be skipped.

Right now `required_literal` walks the pattern and collects literal runs. Its `flush` lambda keeps only the longest one in `best`. At the end it truncates that run to `max_length` on a UTF-8 character boundary and returns it if it has at least three bytes. The trigger set gives the scanner either that single run or the `one_of` words, so each set is reported found as soon as any one of its needles appears. The shorter runs are read and then thrown away, even though a match must contain every one of them. Nothing in the reading is alternation-dependent, because a top-level `|` or `)` makes the function give up.

I will make the walk return all runs, in pattern order, from a new `required_runs`. The truncation and the three-byte floor have to move into `flush`, so that each run is trimmed on its own. A prefix of a long run is still required, so cutting each run to `max_length` and backing off a partial UTF-8 sequence is still sound per run. `required_literal` then becomes a thin wrapper that picks the longest run. That keeps the current callers and tests unchanged, and its "" result for nothing usable falls out naturally. Every early `return ""` turns into `return {}`.

The scanner needs a way to say that a set is found only when all of its needles are seen. I could build a separate scanner per trigger, or check the extra runs with plain substring searches after the automaton hits. Both are slower and duplicate work the automaton already does. Instead, `build` takes a per-set `needs_all` flag. It counts the needles in each such set into `needed_`, and clamps every count to at least 1 so that any-of sets still need a single hit. `scan` keeps `hits_` per set and marks the set found when the count reaches `needed_`.

The dedup through `seen_` matters here. A needle is counted once per scan no matter how often it occurs. The `same_` chain counts each duplicate needle index separately, so the same word can sit in two sets, or twice in one, and still be tallied correctly. If a pattern has one run repeated, for example "abc" twice in set 4 of the test, both copies are separate needle indices. Both are hit through `same_` when the word appears once, which is correct since the text holds it. A `needs_all` vector shorter than the number of sets is treated as all-false.

Other files follow. The header declares `required_runs` and the new `build` signature. `trigger_def` gains `runs`. `trigger_set::add` fills `runs` and falls back to `one_of` only when `runs` is empty. The scanner builder passes the runs with `needs_all` set. The byte budget now counts every run, so a trigger with many runs uses more of `max_needle_bytes`. Past that budget, triggers are always matched, which keeps the prefilter conservative.

Tests should pin down that `required_runs` returns every run in order:
- "cargo line \d+7 of" gives "cargo line " and "7 of".
- "colou?r of the sky" gives "colo" and "r of the sky", because the optional "u" ends the run and is dropped from it.
- The tells-you pattern keeps only its one run, since short runs are dropped.
- An alternation gives nothing.

For the scanner, all-needed sets must stay unfound until every needle is present, including a set that holds the same needle twice. Any-of sets must behave exactly as before.